Several test files each define their own private helper that reads a whole file into a string in binary mode. The copies have drifted: some convert the UTF-8 path through PathFromUtf8 first and some open the raw string directly. I want one shared test helper that every suite uses, so file contents are read the same way everywhere and the copies stop diverging. The profile-dump tests should keep checking exactly what they check today.

In this suite, ReadFile opens a std::ifstream on the std::string path in binary mode, streams rdbuf() into a stringstream and returns the text. The ProfileDump tests use it to read back the CSV that Detect writes, and then split it on "\r\n". The detect-frames tests have a near copy that wraps the path in PathFromUtf8. The JPEG writer tests have ReadBytes, which does the same job with istreambuf_iterator. Three copies of one idea is the real problem. Because this copy skips PathFromUtf8, it would also read a non-ASCII temp path differently from the others.

I am putting a single ReadFileBytes in a shared test header and deleting each local copy. Each file drops only the includes it no longer needs. Here that is <fstream>, while <sstream> stays for any other use it has. The other suites pass PathFromUtf8(...) explicitly. Here I pass the std::string path directly, which probably relies on an implicit conversion to a filesystem path. I should check that ReadFileBytes's signature accepts it, and whether this suite should also wrap in PathFromUtf8 for consistency. One edge case: a missing file must still read as an empty string, because the unwritable-log test compares against "". No behaviour should change. The existing assertions on the header row, the CRLF line splitting and the line counts are the check. Every caller has to change together so nothing still refers to the old helpers.